With typo-aware ranking, the title tier only ever applies when every query token is a term found whole in the index. A misspelt query therefore never puts the package named by the intended word first, even when that word is among the closest readings of what was typed. The correctly spelt query does get that boost, so the two rankings diverge exactly where a user needs help. A document should count as titled when its title reads as the query does in that document: each title word a reading of the matching token, at the level of the closest reading the document holds.

Today `sdb_typo_score` calls `all_terms`, which allows titles only when each token has a single term whose length equals the token's own (capped at SDB_TERM_MAX). Only then does `walk_one_term` record title candidates, and only with key exactly `kUntitled`. `sdb_typo_settle_titles` rebuilds the query text from the raw tokens through the title_column helpers, finds that value in the title column, and clears `kUntitled` for candidates whose single title id matches it. A token with any typo reading switches the whole tier off, and a title can only ever be the literal query.

I want a title to mean "the query as the document reads it". Word j of the title must be a term of token j, at the level of token j's closest term in that document. Each title word is in the document, so its level is at least the closest level for its token. The sum of the title words' levels therefore equals the document's closeness exactly when every word sits at its closest level. The closeness is already in the key as `key >> 1`, so settling needs one sum and one comparison, with no per-token closest level stored per slot.

Candidates have to be gathered differently. What a document matched is only settled once the walk is done, so for the last token I note every live posting whose tf carries SDB_TF_TITLE. In `walk_one_term` that means `key < kWord`, no longer only `kUntitled`. In `walk_terms`, which now has to return bool because noting can run out of memory, it means every such posting of every term. Slots may repeat. The settling skips any key at or above `kWord` (a missed word) and any key whose `kUntitled` bit is already clear, so a duplicate of a slot already found titled costs nothing, and duplicates stay correct.

To look a title word up, I find its id with `sdb_terms_find` and then need its place among the token's terms. The plan's `order` buffer already has room for that. I keep it, together with the levels, in the order struct as `by_id` and `levels`. After the walk, and only if there are candidates, I re-sort each token's run by term id so a `lower_bound` finds the place. The order therefore has to hold `ix` and `terms`, and the caller's `sdb_query_terms` must outlive it, which I note in the header. `sdb_typo_order_free` must free both new buffers. The settling no longer allocates, so it returns void and the caller in `load_columns` drops the memory check. `sdb_typo_score` no longer needs `lens`, and the title_column include goes.

On edge cases: most candidate titles have more words than the query. Counting spaces first rejects those before any dictionary lookup. A title with no words is skipped. A title word missing from the dictionary, or absent from its token's run, rejects the title, and so does a token with an empty run. The walk loop also guards against the title having more words than tokens. I rely on title tokens being cut to SDB_TERM_MAX just as the terms are, so the lookup lines up.

The restatement test should use the new definition. It keeps per-token reading levels and each slot's closest level, and calls a document titled when the title has as many words as the query and each word's level equals that token's closest level in the document. The test should pin down that a whole-word query still titles only its own words, and that a misspelt query titles the package named by the intended word. A misread count, for titled hits whose title is not the literal query, makes that second case visible.